The editor always draws its pixels at one-to-one scale. On large or high-density screens the grid, text and boxes come out too small to read or click comfortably. I want to be able to zoom the editor view in fixed steps up to three times. Zooming should show fewer tracks and lines, never fewer than the classic layout. Edges should stay crisp, and mouse clicks and wheel input should land on the cell drawn under the pointer.

Today LayoutForViewSize lays the editor out for the widget's own width and height, and the view hands raw widget coordinates to the mouse and wheel handlers. To zoom, I lay the editor out for the view size divided by the zoom and let the painter scale up. So LayoutForZoomedView divides by the percent and falls back to 100 for any value that is not one of the allowed steps, such as 170. Because it goes through LayoutForViewSize, the minimum classic size probably still holds: 1920x1080 at 300 stays at the classic width, and the classic size at 200 keeps the classic layout. NextZoomStep walks the step table up or down and stops at either end. From a value that is no step, it picks the nearest step in that direction.

At a fractional scale like 125% times the device ratio, rounding each box on its own would blur or double edges. The header therefore gives DeviceEdge, which snaps every editor edge to a whole device pixel. Hit-testing has to be its exact inverse. If I invert by plain division, it can disagree with the rounding at boundaries. So EditorPixelAt makes a guess from the division and then corrects it by checking against DeviceEdge in both directions until DeviceEdge(v) <= p < DeviceEdge(v+1). The view uses this for the mouse and wheel, and the background fills need painting in editor pixels too. Tests should pin the tracks and lines shown at each zoom and screen size, the stepping at both ends, and that round-trip invariant at fractional scales.